Batch commands that write a file of their own, such as detect, are not checked against their input images. Compare, measure and report already refuse to start when an output file names one of the files they read. A batch command over a list of images can still be told to write its summary or results over one of those images and destroy it. It should refuse the same way, with the same message, end with status 1 and do nothing else.

Today InputFiles and RefuseOutputAmongInputs take a nullable PairListing pointer. They collect the operands, the pairs file and, when a listing is given, both paths of every pair, deduplicated through a set, because one original can stand against many files. Commands without pairs pass null, so only operands and the pairs file are checked. A batch command over images has a vector of ListedImage, not a PairListing, so it has no way in. Building a fake PairListing just to carry its images would be awkward. Instead I give both functions an overload that takes a span of ListedPair. The pointer versions turn the pointer into a span, empty when it is null, and forward. That keeps one body, and the old null case behaves as before. The images become pairs of one file each, with path as both original and manipulated; the set already absorbs the duplicate. The header comments need a line for the new overload.

The batch command's caller has to build those pairs once it has its image list and call the guard before any output is opened. The shared batch code that moves out of run.cpp is probably the place for that helper. Tests should pin two things. An output path equal to a listed image is refused with the usual OutputIsInput message and status 1. A null listing still checks only operands and the pairs file.